A system exclusive message longer than one packet list holds cannot be sent at all today. The node refuses it, logs "err adding new sysex packet", and counts it as unsent. Sending a large sysex, such as a patch dump of some thousands of bytes, therefore fails from the send command. Such a message should go out in order as several packet lists, and the receiver should get back the whole message intact. Separately, repeated send failures flood the log. When failures are gathered per sender, each cause should be logged once and still be counted.

Today a message reaches the destination through addToPacketList. That calls appendMessage, which asks the appender to reserve room for the message's wireLength as a single event. When the appender cannot reserve it, the static refuseMessage writes "\terr adding new sysex packet" (or the non-sysex line) and returns false. The caller then calls noteUnsent with a reason of the form "N bytes do not fit in one packet list (at most M)", where M is worked out inline from kPacketListSize less the list header and the packet header. So any sysex whose wire bytes exceed that figure can never be sent, because the whole message has to fit in one packet. The test puts the boundary at 1010 wire bytes filling one list, which is a 1008-byte data sysex. Sysex is the only message type that grows this long, and MIDI lets a sysex be split across packets as long as the pieces arrive in order: F0 in the first piece, F7 in the last. Receivers reassemble it.

I'll add sendMsgInPieces. For anything that fits, it behaves like sendMsg. For a longer sysex it writes the wire bytes in slices of at most kMaxPacketData, one packet list per slice, each sent with sendPacketList under sendingLock_. If one send fails, the remaining slices are dropped and the message counts as unsent once. A partial message then arrives with no F7; that is unavoidable, and stopping is better than sending more fragments. I'll make kMaxPacketData a public constant and use it everywhere the old inline arithmetic appeared. I considered teaching the appender to spill a large sysex across packets within one list, but one list cannot hold more than its fixed size anyway. Several lists are needed, so slicing per list is simpler.

The send command is the caller that needs this. It normally drives the patch by evaluating it. For a string value that reads as a sysex longer than kMaxPacketData, it will instead call sendMsgInPieces on each node in the sender's destArray. The patch itself never splits, so ordinary sends keep their current behaviour. Unsent reporting still compares unsentCounts from before and after, so a refused piece shows up by name.

The logging moves too. refuseMessage becomes a private member that builds the reason itself and calls noteUnsent. noteUnsent gains a cause key ("no room", or "status N" for a services error) and returns whether to log. With no SendFailures attached it always returns true. Otherwise SendFailures::count decides, keyed on the node's name and the cause. The log line and explainUnsent are then written only when allowed, while the count always goes up. appendMessage shrinks to just returning false, leaving the hot path free of logging. MidiSender's makeSendingNode attaches its shared SendFailures, and setSendFailures stores it under sendingLock_.

Edge cases: exactly 1010 wire bytes must take one list and 1011 must take two. No slice may exceed kMaxPacketData. A non-sysex message passed to sendMsgInPieces must still go through the normal path. A failure on the very first piece must send nothing else.

Tests should cover several sizes (1008, 1009, 2018 and 19998 data bytes give 1, 2, 2 and 20 lists). They should check that every packet is within kMaxPacketData, that the packets joined equal the message's wire bytes, and that nothing is logged or counted unsent. A loopback test should show the receiver getting the whole 19998-byte sysex followed by a note on. An injected MIDISend failure should produce zero lists, exactly one "\t\terr -7 at MIDISend A" line, and an unsentCount of 1.